The separable symmetric blur (per-row and across-rows) and the Sobel magnitude row run only at the baseline SIMD width. Their inner loops treat data as four-float vectors, so on CPUs with 256-bit vector units the main filtering hot paths leave half the hardware idle. We want these row filters to use wider vectors when the running CPU supports them and still run correctly on baseline CPUs. Results must not change: each output value should be computed exactly as the scalar code would compute it.

Today the blur kernels rest on a `Float4` GCC vector type of 16 bytes. `blurSymmetric` walks the values in blocks of four groups of `Float4`, which is 16 floats, and handles the leftover values one at a time through the same `symmetricBlock` template with `V = float`. `loadValues` and `storeValues` are templates that return vectors by value and take them by value. The public entry points are `blurRowSymmetric`, `blurRowsSymmetric` and `sobelMagnitudeRow`. They are compiled once, for whatever ISA the build targets, so on a baseline x86 build they never touch AVX.

I don't want to raise the build's baseline ISA, because the binary also has to run on older machines. Runtime dispatch is the better fit: each entry point gets several target clones, and the loader picks one. I plan to put that behind a macro, `QV_VECTOR_CLONES`, in a new header, `vector_clones.h`. The macro should probably expand to a `target_clones` attribute on compilers and platforms that support it and to nothing elsewhere. That header still needs to be written and checked for ifunc support on each of our targets. Annotating only the three public functions is enough, provided the helpers are inlined into them. Otherwise the helpers stay in a single baseline compilation and the clones gain nothing. So `symmetricBlock`, `blurSymmetric` and the load/store helpers become `[[gnu::always_inline]] inline`, and each one is compiled as part of every clone.

To make use of AVX width, I'm widening the vector type to `Float8` (32 bytes). With AVX each `Float8` fits in one register. On SSE the compiler splits it into two halves, so the baseline clone loses nothing. The block becomes four groups of `Float8`, 32 floats per step. The scalar tail loop stays as it is, and it picks up whatever remainder is left after the last full block of 32.

One subtle point is passing a 32-byte vector by value. The calling convention for such a type differs between an AVX compilation and a non-AVX one, and GCC warns about the ABI change. Inlining should hide this, but I'd rather not rely on it. So I'm rewriting the helpers as non-template overloads that take the vector by reference: `loadValues(Float8&, const float*)` and `loadValues(float&, const float*)`, with a `const&` store. `symmetricBlock` then declares scratch `a` and `b` of type `V` and loads into them, instead of calling a function that returns a vector. The arithmetic order stays the same: centre times `half[0]`, then, for each tap, `tap * (before + after)` added to the sum. So each lane still gives bit-identical results to the scalar path, as long as the clones don't contract these operations into FMA. FMA contraction is a real risk once a clone targets a CPU with FMA, and I need to check the build's `-ffp-contract` setting for it.

`sobelMagnitudeRow` already uses `__restrict` pointers and probably auto-vectorizes. Giving it clones lets the compiler vectorize it at AVX width with no change to its body.

Tests should compare every clone's output with a straightforward scalar reference, and they should require exact equality. Widths need to cover 0, 1, 31, 32, 33 and a large non-multiple of 32, so that both the block loop and the tail are exercised. Both `channels == 1` and multichannel strides in `blurRowSymmetric` need cases, and the across-rows variant needs them too. If the test machine has AVX, forcing each clone (for example through a test hook or by calling the baseline path) would show that the baseline and AVX clones match.